When a program draws on the palette screen, its thread never gives up the processor in the middle of drawing. A host that runs the program under control, such as a web page offering pause, single-step and pacing, has no regular point at which to hold it, so pause and step take effect late or unevenly. The program should yield once per drawing pass, at the start of each sweep over the columns and at each filled rectangle. That gives the host a steady place to stop or pace it, without changing what gets drawn.

Today `syncColumn` diffs a column of colours against what `readPixel` would show and writes only the pixels that differ. `bar` fills a rectangle in `kFillColour`. Neither gives up the time slice, so a program that redraws in a tight loop runs flat out until the service thread or the OS happens to preempt it. A controlling host has nowhere predictable to hold it. What I need is a yield at the start of each drawing phase. A program draws one phase per pass, so that yield becomes its once-per-pass pause point.

I'll add a static `phaseBegins` on the program thread that calls `plat::Sleep(0)`. `bar` calls it on entry, because each bar is a phase of its own. For columns, a sweep is a run of increasing x values. So I keep `lastSynced_`, starting at `INT_MAX`, which needs `<climits>`. When `x <= lastSynced_`, a new sweep has begun, and I yield before recording x. The first call therefore yields, and so does a repeat of the same column. That is deliberate, because a column synced twice is the start of another pass. I yield per phase rather than per call because a yield on every column would slow drawing badly for no gain. I do the check before the bounds check so that off-screen columns still track sweeps.

A test should check three things. Each bar yields exactly once. A left-to-right sweep yields once. Going back to an equal or smaller x yields again. Drawn output must not change. Callers that sweep right to left would yield on every column. I probably need to check whether any caller does that.